The test file does not build cleanly when implicit narrowing conversions are flagged, for example on a target such as Windows where `long` is 32 bits. Two places pass or assign `wantPrec` where a `long` is expected. The tests should compile without conversion warnings on every supported platform and keep their current checks and tolerances.

In `TwoOperandMethodsAgainstRationals`, the division branch passes `wantPrec` straight into `closeTo` as the precision argument. `PowersAndFunctionsAgainstMpfr` initialises `const long n` from `wantPrec` and separately calls `fpUlps(wantPrec)`. `wantPrec` is probably a wider or differently typed value than `long`, so both spots convert implicitly. That draws a narrowing warning, which fails the build where warnings are errors. Related portability work elsewhere points the same way: `long long` for a literal too large for a 32-bit `long`, casts around `mpz_set_ui`, and a PE export reader.

The fix is an explicit `static_cast<long>(wantPrec)` at the `closeTo` call, and the same cast when initialising `n`. `fpUlps` then takes `n`, so the conversion happens once and both values come from the same number. Changing the type of `wantPrec` itself would reach further than these call sites, so I leave it alone. The precision values are small, so the cast loses nothing and the tests' behaviour stays the same. The check is a clean build with conversion warnings enabled, with the existing assertions still passing.